Tests in the map, grid, zoom and download suites still lean on the app shell's test namespace to store and read settings, and on per-suite log helpers. These helpers should come from one shared test-support layer, so map and other suites don't depend on the app shell fixtures.

In this map corpus test, both cases set the last chosen SYNOP field to "12". One of them also sets the METAR field to "49". Both go through shelltest::StoreSetting, which ties the map tests to the app shell's test helpers. The other suites are moving off those helpers. Setting storage and reading go to testsupport (StoreSetting, StoredSetting). Log checks go to testlog (LoggedWith, Whole). The grid mask fixture now derives from testsupport::WindowTest instead of shelltest::ProgramFolder, and file writing goes to testfiles::WriteWholeFile. This file only needs its StoreSetting calls pointed at testsupport. The values and order stay the same, so the menu cases and the zoom/fronts cases behave as before.

I keep it a pure rename rather than adding a local using-declaration, to match the sibling map tests. I should check that this file's includes, or its fixture's headers, bring in the testsupport declaration. Otherwise it won't compile once shell_fixture is no longer pulled in. No new assertions are needed: the existing tests pass unchanged as long as the stored setting still reaches the windows.